The JPEG 2000 reader refuses JP2 files whose colour box names CMYK (12), CIELab (14) or e-sYCC (24). It aborts on them as unsupported colour spaces, yet such files exist and OpenJPEG's own decompressor turns them into RGB. These spaces should decode to ordinary 24-bit RGB that matches what opj_decompress produces, within a level or so, and within a few levels for CIELab. Lab should honour the ranges and offsets in the colour box when it gives them. The reported samples per pixel should be the file's own count, for example 4 for CMYK.

Today Classify maps the colour box's enumerated space to four kinds: 16 is RGB, 17 is Grey, 18 is YCbCr, and -1 (no enumerated space) is RGB or Grey depending on the component count. Everything else is Unsupported and the decode aborts. StoreRows assumes either one plane or three. It sets up p0, p1 and p2, converts YCbCr through the lookup tables, and otherwise writes RGB swapped into BGR order. The plane count is written out as "Grey ? 1 : 3" in three places: in StoreRows, in params.SamplesPerPixel, and in the needed-components check after decoding. A fourth plane has nowhere to go, so CMYK cannot be added just by accepting code 12.

I plan to add CMYK, ESYCC and Lab kinds and accept them in Classify only when the file has enough components: at least four for CMYK, at least three for the other two. A three-component CMYK file still aborts, which keeps the bad-input test meaningful. That test now lists 12, 20, 21 and 1000 in place of the three spaces that become supported.

The repeated plane count becomes a single PlanesOf helper that returns 1, 4 or 3, so the three places cannot drift apart. StoreRows gains a p3 pointer for the fourth plane, and p1 and p2 now apply whenever there are three planes or more. The per-pixel conversions go in a separate spaces header (J2kCmykToBgr, J2kESyccToBgr, J2kLabToBgr) rather than inline. Keeping the colour arithmetic out of the row loop makes it testable on its own and leaves the loop as dispatch only.

Lab needs more than the samples. The JP2 colour box for CIELab may carry seven more words: the range and offset of L, a and b, plus an illuminant. Without them the defaults depend on the component precisions. So the header reader has to change as well. ReadEnumCS now fills the TJ2kSizeHeader directly, and for enumcs 14 in a box of at least 35 bytes it reads the six range and offset words and sets LabGiven. ReadJ2000 passes those values and the three components' precisions to J2kLabRangesOf, and hands the result to StoreRows. For the other kinds the ranges go unused and stay at their defaults. The precisions are read after decoding, because palettes and channel definitions may have changed the components. ComponentsMatch with the new needed count still guards that the image has the components StoreRows will index, including the fourth for CMYK.

Edge cases: a bilevel image only comes from one sample of one bit, and PlanesOf keeps CMYK at 4 samples, so a one-bit CMYK file still gets a 24-bit bitmap. SamplesPerPixel now reports 4 for CMYK even though the bitmap is RGB. That matches the file rather than the output, which is what the user asked for. The components fed to StoreRows are already scaled to bytes by TComponentView, so the conversions work on 8-bit values. Lab's default ranges therefore need to be expressed relative to that scaling. J2kLabRangesOf should probably be checked for that.

For the test, I encode 48 by 40 images with OpenJPEG, patch the colr enumcs to 12, 24 and 14, and compare our bitmap with opj_decompress's PPM output. I expect a tolerance of 1 for CMYK and e-sYCC. CIELab gets 3, since our matrix and curve approximate the colour engine's. The test also asserts that SamplesPerPixel equals the component count.